Screens that only list rows still use a separate list-grid class, while editing screens use the editing grid. The two behave differently and must be kept up separately. The editing grid should be able to act as that read-only list, so those screens can switch to it. That means whole-row selection, the current row drawn white on blue, numbered rows, no sorting on a title click and the table's own keys. The grid must also report current-row changes, let a screen refuse or redirect leaving a row, and accept plain text rows. The record screen's "TEMP" column must stay last and should mark stored rows. A footer showing the row count is also needed.

Today TEditGrid is purely an editing grid. Its model's addColumn always appends at the end. isStoredRow means rowState == 1. setRows only takes a vector of TEditGridModel::Row. The grid has no signal of its own for a change of the current row. The selection model already sends every row change through m_grid->leaveRow(from, to) and moves to whatever row that returns, or stays put when it returns something out of range. So the place for a screen-supplied guard already exists. I only need to store a RowLeaveGuard, probably consult it inside leaveRow after the row being left is posted, and let the screen answer with a different row or -1.

I could keep the list-grid class alive and give it the missing hooks. But the record screen, the equipment picker and both lesson panels would then still be split across two implementations of columns, pick lists and cells. A setReadOnly switch on TEditGrid is the smaller surface. It sets whole-row selection, the white-on-blue current row, row numbers, sorting off on a title click and the default QTableView keys. I save the editing palette in m_editPalette so that turning read-only off restores the grid as it was, not some default look. Those screens then only swap the type, call the switch and connect to a new currentRowChanged(current, previous) signal with the same shape they used before.

The guard brings one edge case in the selection model. On a mouse click, Qt sets the current index and then selects. If the guard refuses the move, the click's select would still highlight the clicked row while the current row stays where it was. I will mark the refusal and drop the next select when it is non-empty and does not touch the current row. An empty or current-row selection still passes. I will re-export the base select overloads so only the one I override changes.

The record screen keeps a trailing "TEMP" column that must stay last even when columns are added later. In the model's addColumn, a non-trailing column goes one position before a trailing last column. Each row gets an empty cell inserted at that position, but only when the row has at least that many cells. addColumn returns the real position, not the old size, so callers must use that value. isStoredRow becomes an out-of-line function: a row counts as stored when its state is 1, or, on a grid that ends in a trailing column, when that trailing cell holds "Y". I need to check that every caller of isStoredRow is fine with the wider meaning.

The other pieces are small. setRows taking QStringList rows builds rows of state 0 and hands them to the existing setRows, so the block reset and cell padding stay the same. columnsChanged emits dataChanged over every cell and headerDataChanged over all columns. Screens that change titles, pick lists or formats after design can call it instead of resetting the model. It returns early when there are no columns, and it skips dataChanged when there are no rows. TRowCountFooter is a QLabel under the grid that shows the row count, "0" while it lists none. The header needs QLabel and QPalette for these.

Tests should pin down several things. Adding columns after a trailing one keeps it last, and the existing row cells shift correctly. isStoredRow reads the trailing "Y" but still reports state 1 without it. A guard returning -1 keeps the current row and leaves the clicked row unselected. A guard returning another row lands there, and currentRowChanged fires once with the right previous row. Read-only mode does not sort on a header click and restores the palette when turned off. The footer count follows setRows and clearRows, showing "0" when the grid is empty.